Two test files simulate a desktop double-click with identical hand-written sequences: a press, a release, a synthetic double-click event and a final release. When one copy needs a fix, the other can be missed. Both files should drive double-clicks through one shared definition, so the picture tree tests and the other tree-widget tests exercise the same input sequence.

In this test file a local DoubleClick in the anonymous namespace takes a viewport and a point. It sends a mouse press and release with QTest, then builds a QMouseEvent of type MouseButtonDblClick, mapping the point to global coordinates, delivers it with QApplication::sendEvent, and releases again. The other test file has the same sequence inside its own DoubleClick(QTreeWidget*, QTreeWidgetItem*), which first picks either the item's centre or a spot near the bottom-left of the viewport. The duplication is the problem. I plan to move the sequence into a shared header, MouseClicks.h, as DoubleClickAt(QWidget*, const QPoint&), include it in both files, and delete the local copy here.

The other file keeps its own wrapper, because choosing a point from an item, or from an empty area, is specific to that file. It simply delegates to DoubleClickAt. I need the viewport-plus-point signature so that both call sites fit it without change. Where the helper lives, and whether it needs its own build entry, still needs checking. The keyboardAndDoubleClickOpenFolders test has to keep passing unchanged: the first double-click expands the item and emits doubleClick once, and the second collapses it with a count of two. That test checks expansion and the signal count, not the exact event order the shared helper sends.